The software renderer's two threads hand work back and forth many times per frame, and every hand-off puts the waiting thread to sleep on a condition variable. Waking it costs more than the work gap itself, so parallel flushes lose time. The waiting side should respond to quickly arriving work or completions without paying a full sleep-and-wake each time.

Today WorkerLoop waits on wake_ for quit_, a new job_, or StreamWaiting(). RunPhase waits on done_ for itemsInFlight_ to reach zero, and StopStream waits for workerStreaming_ to drop. Each of these goes straight to the condition variable. Within a frame, the next job or answer usually comes a few microseconds later, so a short spin outside the lock should catch it before the thread sleeps. I'll add a helper that drops the lock, spins with _mm_pause until a deadline, then relocks and falls back to the real wait. Keeping the condition-variable wait at the end means a missed spin still sleeps correctly, with no lost wakeups, because writers still change these fields under mutex_ and notify.

The catch is that the spin reads job_, quit_, itemsInFlight_ and workerStreaming_ without holding the mutex. As plain fields that is a data race, so they become atomics. Relaxed loads are enough for the spin, because the decision that counts is re-checked under the lock. The other fields stay plain because they are only read under the lock. A test should pin down that shutdown, phase completion and StopStream still finish both when the spin catches the change and when the thread has to sleep.